The advance-notice check asks the archive one separate question for every day ahead, once per day of the notice window. This is slow with longer windows. It should get the look-ahead for the whole window in a single query, with each day's appointments in the same order as before.

Today runAdvanceCheck loops k from the farthest day down to tomorrow and calls lookAhead once per day, so a window of N days costs N statements. I want the lookup interface to offer a range question that returns one ReminderRows per day, first to last. In the interface its default simply calls lookAhead per day, so any other implementation or test double still answers correctly without change. AppointmentLookup overrides it with a single unordered statement. It buckets rows by date and then sorts each day with DayFilter::listsBefore, which must match the order the per-day statement gives.

The service then indexes the result by k-1 and keeps the anyFlaggedAhead skip. The forwarding lookup also needs the new override, and its ask helper must handle two-date questions. Edge cases are an empty range when last is before first, and days with no rows. A test should check that every day of the range equals that day's own lookAhead, with ties at the same day and time.